When the SDL audio subsystem is stopped or switched to the dummy driver, a device that was kept open after its last output closed (parked) stays open. Tests can't change drivers or their settings cleanly, and the disk driver's output file isn't finished until that device closes. Stopping or switching should close any parked device first.

Right now StopSdlAudio and SwitchSdlAudioToDummy take the state lock and tear down or reconfigure the subsystem. A device that the output layer parked after its last output closed survives both calls. That leaves a device open on a driver that is going away. For the disk driver it also means the written file is incomplete, so a test comparing the played samples would read a truncated file. The fix is to call CloseParkedSdlAudioDevice from the output side at the top of both functions, before taking s.lock. I call it outside our lock because the output module probably has its own lock, and taking both in nesting order risks deadlock. This needs a check that it doesn't call back into this file.

The header comment for StopSdlAudio should say it closes a parked device, and that the rule now is "no output open" rather than "no device open". The click playback test should call StopSdlAudio before reading the output, so it pins down that the disk file holds the whole click once the parked device is closed.